Today a confirmation asked at a terminal is only a "y" or "n", and that answer is written one way into the question's answer channel. Anyone who gets at one of the user's terminals can approve a key use just by typing "y". By default, confirmation should check the user's login password instead, with echo off at the terminal and a few tries allowed. The yes/no method should stay available. Both the confirm command and the client's watch need this.

Today ask_at_terminal drops any typed-ahead input, shows the question and reads lines until it sees "y"/"yes" or "n"/"no". It returns an optional bool, and the callers send that bool with answer_question. That setup has room for only one exchange. Password checking through PAM needs a conversation: the asker relays each PAM prompt, some with echo off and some not, and may try again after a wrong password. So the asker now listens on a Unix socket instead of a fifo. The terminal side connects to that socket and answers prompts until the asker says it is done. I am replacing the function with answer_at_terminal, which takes the directory and owns the whole exchange. The function still discards typed-ahead input first, because a "y" typed early must not approve the question.

The callers still need three outcomes. Done means the asker ended the talk, whatever it decided. Cut means the terminal ended, failed, or stop_fd became readable; the callers stop there. Failed means the question could not be reached, and it carries an error text. confirm_command reports that text and sets EXIT_AGENT_ERROR, and ConfirmationWatch writes it to the tty. Tests should check that secret prompts turn echo off and always restore it afterwards, including after a cut. They should also check that typed-ahead input is discarded, that stop_fd ends the talk mid-prompt, and that a missing socket returns Failed.